Carving a run of candidate headers on consecutive sectors is slow when each header's offsets point to roughly the same distant spot on the card. Each carve reads that far region again. Since the card does not change during a scan, the far bytes should be read once and reused by the following candidates.

Right now the scanner builds a fresh carve_input_c for every candidate. It does this both in the main carve path and in the nested probe that checks whether a find sits inside another. Each input owns its own window. So when a carver jumps far from its start to read some distant structure, that read goes to the source every time, even when the previous candidate one sector earlier fetched the same bytes. The fix is to keep the cache in the scanner, where it outlives each input. I add a jump_cache_c member jumps_ beside layout_ and hand it to every input with share_jumps. A cache inside carve_input_c would be discarded after each candidate, so it would not help.

Only jumps are cached, meaning loads that do not continue the previous window. Continuing reads still go straight to the source. The cache is small and round-robin, so a hit has to cover the full needed length, and a miss just reads the source and stores the result. A test should carve several adjacent headers that point at one far offset and check that the source sees that region only once, while the carve results stay identical.